The single-line edit control still lacks the behaviour that forms depend on. It should filter typed and pasted characters by a chosen filter (numbers, real numbers, post codes, dates, telephone, mail and so on) and be able to block Return. Integer and real values need to be read and written, with thousands commas or a custom format shown when the field is not focused and plain editable digits shown while it is. The control also needs separate colours and alignment for read-only, focused and unfocused states, password masking, vertical text layout, and a search icon when the field is empty.

The file already holds the formatting helpers the control needs. FormatRealWith takes a format string and a value and renders it printf-style. There are probably companions for integers, comma insertion and strict parsing that return the NOVALUE_LONG or NOVALUE_DOUBLE sentinels, but their exact behaviour still needs a check. What is missing is the edit class itself: the piece that ties those helpers to focus changes, key input, paste and painting. I am adding its implementation directly after the helpers, building on the owner-drawn base class.

The core idea is that the text has two faces. On DoEnter the field switches to the enter colour and replaces its text with a raw, editable form. For integers that is the strictly parsed number, passed through the custom format if one is set. For reals it is FormatReal with two decimals. If AutoSelect is on and the field is editable, enabled and non-empty, everything is selected. On DoExit the selection and cursor are reset, the exit colour is applied, and the text is reformatted with commas or the custom format. String fields, or fields with neither commas nor a format, keep their text as it is. Read-only fields only change colour and never rewrite their text, so a displayed value cannot drift through repeated focus changes. The setters follow the same rule. SetIntValue and SetRealValue show the comma form only when the field is unfocused or read-only, so a value set in code does not put commas under the user's cursor.

For key filtering I put one predicate, IsKeyAllowed, behind both KeyPress and WMPaste. That way pasting cannot bypass the filter. The filter functions zero out a rejected character, so a zero result means the key is refused. Return is rejected up front when m_blockReturnKey is set. I considered filtering inside each entry point separately, but two copies would drift apart. The paste path only fires OnAfterPaste when the paste actually succeeds.

For the sentinels, an empty field reports NOVALUE_LONG or NOVALUE_DOUBLE rather than zero. Formatting NOVALUE_DOUBLE yields an empty string, and a NOVALUE integer on exit clears the text unless commas are on. In that case the comma formatter receives the sentinel, and I should confirm how it renders it. The rounding enum maps to the integer modes FormatReal expects (Revalue 0, Omit 1, Round 2), with 1 as the fallback.

Painting and geometry are separate concerns. UpdateEditRect places the text vertically. Top layout hugs the top margin with a one-pixel border allowance. Center splits the space left over after the font height. Bottom anchors the text to the bottom margin. When unfocused and empty, the search icon is drawn against the right edge, centred vertically. Otherwise the text is drawn masked if a password character is set, using the read-only alignment and the disabled font colour where those apply. The back and border colours also depend on the read-only, focused and enabled states. SetReadOnly and SetAlignmentEdit reapply the whole look so colour and alignment stay in step. The header declaration needs to match these members and defaults, which still needs a look.

Tests should pin down several behaviours. Enter and exit should round-trip for integer and real fields, with and without commas and with a format. Empty fields should return the sentinels. A blocked Return should be refused. Characters a filter rejects should be dropped from pasted text. SetIntValue should give plain digits while the field has focus and the comma form otherwise.